A child process may start a grandchild that leaves its process group. On POSIX such a grandchild is beyond the time limit's reach, and it can keep the child's stdout and stderr pipes open for as long as it runs. Nothing checks today that the limit still answers in that case. A captured run should still report a timeout at its limit. A piped child's streams should still end after the grace, and its wait should report that the child was killed. None of this should wait on the grandchild.

The POSIX child tests already cover detached children and zombies. The time-limit tests elsewhere cover a grandchild that stays in the group, which the end reaches. The untested case is a grandchild started with leave_group. It sits in a session of its own, so a signal to the child's process group misses it, and it still holds the pipes. If collect_captured or the piped streams waited for end-of-file from every writer, the answer would wait for the grandchild's whole life. The grandchild hangs until it is ended or 5 minutes have passed, yet the test comment speaks of the fake's 30 s.

I'll add one test that loops over two cases, "run" and "piped". Each has its own fake rule with start_grandchild(name, true).hang(), and FakeTools ends the grandchildren when it is destroyed. In the run case, collect_captured with a 50ms limit must fail with timed_out set. In the piped case, I hold a ChildTimeLimit of 50ms and read stdout. The read must give a zero-length end, and wait() must give 128 + SIGKILL. I use read_within with a 60s bound only so that a fault fails the test rather than hanging it. I need the captured.hpp header for collect_captured.

In both cases the final check is that the grandchild is still running when the answer comes. That proves the answer did not wait for it. Checking that the grandchild had ended instead would be wrong here, because it is out of reach. SCOPED_TRACE labels each case.